The card export window ("工资卡输出") is still a standalone main window wrapped around the old form object. Callers must call load() separately after construction. Its menus are keyed by bare numbers such as 10/20/30/40 and file-menu indexes, and it signals its own closing instead of telling the shared window registry. It should work like the other command windows. It should open as soon as it is built and report opening faults without becoming unusable. Its file and sort actions should be addressed by meaningful commands and orders with readable object names. Closing it should notify the registry once.

Today CardExportWindow derives from QMainWindow and holds a CardExportForm reference. The form is handed its prompts when it is constructed. The constructor only builds the controls, so the handle has to call load() afterwards. The file menu's actions are named MnuFile_<n> from the form's kSaveFile, kToSpreadsheet and kExit constants, and the separator is named MnuFile_80. Each triggered handler recovers its index by parsing the number back out of the action's object name with section(u'_', 1). The sort actions are MnuPx_<index>, and the tests address them as sortAction(10) and sortAction(40). closeEvent guards on unloaded_, calls form_.unload() and emits closed(). All of this ties the window to a numbering scheme that means nothing to a reader. It also keeps the window out of the shared command-window machinery.

The logic has become CardExport. It takes prompts per call (open, sortBy, run, close) and exposes FileCommand and SortOrder rather than integers. So I'm rebasing the window on windows::CommandWindow and constructing it with the logic plus a WindowServices bundle. Prompts then come from prompts(), and opening faults go through runReported. The constructor ends by calling open(), because the handle now makes the window afresh at each opening while the logic stays in the handle between openings. The closed() signal goes away. On first close I call logic_.close(prompts()) and then tell services().registry that WindowId::CardExport closed, but only if a registry is present, since tests may build the window without one.

For the menus I could keep indexed names and just map enums to the old numbers. That would preserve the object-name parsing, which is the fragile part. Instead I'll describe the file menu once as a small constant table of command, object name and caption. The loop inserts the separator before Exit, and fileAction() finds its action through the same table, so order, names and lookup can't drift apart. Each entry goes through addCommand with a lambda capturing the command. The save item's caption stays empty in the table. Its real text and enabled state still come from fileMenuItem() in refresh(), after prepareFileMenu() runs on aboutToShow. The sort names come from a switch over SortOrder. It needs a trailing empty QString for the compiler, though every enumerator is covered. Sort actions are still made checkable, and refresh() checks the one matching checkedSort().

Some edge cases need care. Exit makes logic_.run return true, and runFileCommand then calls close(). That reaches closeEvent, and the closed_ flag keeps logic_.close and the registry notice from running twice. If opening throws, runReported reports it, and the rest of open() still fills the card-type combo, switches to the detail page, refreshes and applies column widths, so the window stays usable. The field controls, labels, Combo1, MSGrid1 and the SlgzSJSC window name keep their existing object names, so lookups by those names keep working.

Alongside this, the header has to drop the QMainWindow and form includes, the load/refresh public API and the closed signal. It should expose logic() and the enum-typed fileAction/sortAction instead. CardExportHandle probably needs to own the logic and construct the window with services on each opening. The logic and window tests need renaming to CardExport, SortOrder and handle->logic().

Tests should pin down several things. The window opens on the detail page without an explicit load, and its grid view's model is the logic's grid model. Triggering sortAction(SortOrder::ByName) checks only that item and shows its caption. fileAction resolves every FileCommand, with the separator directly before Exit. The save caption follows the logic when the file menu opens. Closing, whether by the Exit command or by the window frame, closes the logic and notifies the registry exactly once.